The code-page conversion and detection tests, like some other test files, draw compiler warnings: one string literal forms a trigraph, and a gtest assertion sits inside an unbraced if. The tests should build cleanly with warnings enabled, and still check exactly the same things.

In AsciiWritesOneQuestionMarkPerCharacter, the expected literal for the CJK and emoji input is "??!". That three-character sequence is a trigraph, so compilers warn about it, and under a standard that still translates trigraphs it becomes a different character. Splitting it into adjacent literals, "?" followed by "?!", produces the same bytes without the trigraph. Escaping one question mark would also work, but it reads worse next to the neighbouring expectations, which already use literal splitting to end hex escapes. In PiecesGiveTheSameResultAsTheWhole, the line "if (decidedEarly) EXPECT_EQ(early, whole) << cut;" puts a gtest macro under a bare if. EXPECT_EQ probably expands to its own if/else, which triggers the ambiguous-else warning.

Adding braces keeps the logic and the streamed cut message as they are. The same braced form belongs on the unbraced EXPECT_EQ in the iconv helper. In the line-break params test, the long chain of excluded type numbers can become the simpler "!p.NeedsValue", since the assertion just before it ties NeedsValue to types 110 through 130, and that condition gets braces too. No test behaviour should change. The expectations must pass exactly as they did before.